On the transfer screen, the buy table can only be used with the mouse. A keyboard player cannot Tab into the list of players for sale and choose a row. When a row is chosen, the paired name and price columns should still highlight the same row. A row chosen with the keyboard should leave focus where the player is working, and Tab should stop once on the table rather than on both columns. This matters for players who cannot or prefer not to use a mouse.

Today TfmTransfer wires the name and price columns to ColumnList::clicked. Each handler calls OnRowClicked, which plays the click sound, copies the current row to the other column and calls setFocus on it with Qt::MouseFocusReason. The clicked signal only comes from the mouse, so a key press on a row does nothing here. ColumnList is gaining a RowChosen signal, emitted both on press and on a press key when a current row exists. I will connect both columns to that signal instead of clicked, which keeps one path for mouse and keyboard. The position, injury and club columns already pass focus to inert_, and PassFocusTo will now make those NoFocus. That leaves name and price as possible Tab stops, and two stops for one table would be confusing. So I set price to ClickFocus: a mouse can still focus it, but Tab lands only on name.

Moving focus to the other column on every choice is wrong for the keyboard. Pressing Enter on name would jump focus to price, and price is not a Tab stop, so focus would sit somewhere Tab never visits. I only move focus when KeyboardMode() is false, and a keyboard choice keeps focus on the column the player is on. The row sync still happens either way. A test should pin down four things: Tab reaches name but not price, Enter on a name row selects the same row in price, focus stays on name afterwards, and a mouse click on price still syncs and moves focus as before.